The parameter window can only show OK-only message boxes, and it has no way to save the tuning gains to a file or load them back. Operators want to save and load gain files (keyboard shortcuts, drag and drop), and to be asked before anything is lost. Tests must still be able to answer every such prompt and file dialog without blocking.

Right now ModalHooks::showMessageBox returns void and builds a QMessageBox with only an OK button and either the Warning icon or no icon. A test hook can observe the request but cannot answer it. For loading and saving gains I need two things the hooks don't give. The first is a confirmation box whose answer reaches the core, so the dialog view's messageBox returns a MessageBoxAnswer. The second is a file dialog that a test can stand in for. The obvious shortcut is calling QFileDialog straight from ParamWindow, but that would block tests exactly as unhooked message boxes would.

So I'm changing MessageBoxHook to return the answer. I'm also adding a second hook that takes whether the dialog is for saving and returns a path, with empty meaning the operator backed out. Each hook gets its own static slot and setter with the same exchange-and-return-previous contract. In real OkCancel boxes, Cancel is both the default and the escape button, so pressing Enter loses nothing. The save path gets ".gains" appended when it has no suffix. Every existing hook installer in the tests needs to return an answer now. Tests should check that a hook's Cancel actually stops the load or save, and that an empty path does nothing.